The bounded k-smallest collector used during search is tied to the IVF code's internal namespace, although it is a general building block that other search paths need too. It should become a shared utility that IvfIndex and IvfPqIndex both use. Their results must not change: the k smallest distances in ascending order, with NaN last. Separately, the Python module currently registers only FlatIndex. IvfIndex and IvfPqIndex should be importable from Python under those names as well, and registration order stays part of the module's surface.

Today the IVF header defines `ivf_detail::TopK`. It buffers candidates and, once the buffer reaches max(2k, 256), cuts it back to k with `nth_element`. From then on it drops anything not below the k-th distance, unless that distance is NaN. `finish()` then calls `select_k_smallest` to return the k smallest in ascending order. IvfPqIndex uses it in three places: the `scan_codes` helper, where four code rows are summed side by side and then pushed, the scalar tail of that loop, and the pass over pending vectors. IvfIndex builds one in `search` and feeds it from its `scan` lambda. Nothing in the class is IVF-specific, so keeping it in `ivf_detail` forces any other user to reach into another index's internals.

I'm moving it out of the IVF header into a shared place and dropping the namespace qualifier at each use. At the same time I'm renaming `push` to `offer`, because the call may discard the candidate, and `push` reads like it always stores one. Keeping a forwarding alias in `ivf_detail` would be smaller, but it leaves the wrong owner and the misleading verb in place. In this file that means updating `scan_codes`'s parameter type, the four unrolled calls plus the tail call, the construction in `search`, and the pending-vector loop. IvfIndex's construction in `search` and its lambda need the same treatment. I still need to check that the shared type is reachable here through an include, and that nothing else still names `ivf_detail::TopK` or calls `push`.

The semantics have to carry over exactly. That covers the NaN-threshold rule, where a NaN k-th means fewer than k real numbers have been seen so every candidate is still taken, and `finish` ordering NaN last. Searches with `k == 0` return before a collector is built, so the `k_ - 1` index is never reached there. Tests should check that IVF and IVF-PQ results are unchanged across the buffer limit and with pending (untrained) vectors mixed in. They should also check that both classes import from Python, with `__all__` ordered FlatIndex, IvfIndex, IvfPqIndex.